Building a palette from an image works only when the caller already has the picture decoded in memory. Users want to pick an image file on disk, of any kind the picture loader reads, and get a palette from its colours. If the file is missing or cannot be read, the existing palette must stay exactly as it was and must not be marked modified.

Today PaletteFromPicture takes a decoded LayerImage and fills the palette at `index` with its distinct colours in buffer order, bottom row first, with the rest white. It sets the store modified. Callers that start from a file have to load the picture themselves. I want a small wrapper that takes a path, loads it through LoadPicture, and hands the result to PaletteFromPicture. I am not writing a separate decoder. Going through LoadPicture means every format it reads works here for free. I check `store.valid_index(index)` first so a bad index fails before any file is read. The short-circuit order also means a failed load never reaches the call that marks the store modified. The texture library probably wants the same kind of helper.

The test writes a 3×2 24-bit BMP with a tiny helper. It checks the bottom-row-first order: the colours 3, 4, 1, and then kPaletteUnused at slot 4. Then it clears the modified flag and tries a truncated BMP and a missing file. Both must return false and leave slot 0 and the modified flag unchanged.